On a classroom server with the exam role, the exam computer decides which questions a student gets. The computer could give a student any questions it likes, and the hand-in cannot tell. The server should draw the questions and open the sitting itself when the student logs in. It should keep the draw and the server's date with the sitting. The exam computer should no longer be the one to record the start.

Today this header says tblSitting holds Sitting_Id, Student_Id, Computer and Started, and nothing more. It also says recordSittingStart writes the start through pellinor_start_sitting when the exam role is in use. Because the start arrives after the login, the computer has already chosen its paper by then. On the server, the login is moving into pellinor_open_sitting, which opens the sitting and draws the questions. So on a server the table also needs Exam_Date, the server's date at the opening, which becomes the result's day. It also needs Judge_Ids and Choice_Ids for the drawn questions. These stay null for sittings the owner opens.

With the exam role, recordSittingStart then has nothing left to record. The comments have to say so, and the old entry point has to go. The journal fallback for an unrecordable start stays as it is. sittingTableDefinition(server) probably needs the three columns, and older server databases may need them added. Tests should check that a hand-in without an opened sitting is refused. They should also check that answers for questions not drawn are refused, and that Exam_Date is set from the server.